On the colour maps the node markers still crowd thickly enough to hide the bands. Off-picture nodes are also weighed for no purpose. Failing nodes are marked in a colour that may be confused with a band's. Markers should stay sparse, with a colour no band uses.

Today `Marcatori` treats nodes as crowded when they lie closer than three marker widths (`passo = 3 * width`). It computes a pixel for every node, clamped to ±1e9, and sorts all nodes by a packed square key. Three widths still leaves the kept markers dense enough to bury the bands, so I raise the spacing to five widths. I keep that number as a shared constant in this header so the drawing, the legend and the tests agree on it. I also pull the crowding test out into a declared `NodiAffollati`, working on plain pixel pairs and comparing each node only with its own and the eight surrounding grid squares. That lets me test it directly, probably against a brute-force check on random points.

I also skip nodes that cannot matter. A node is kept only if its marker lands within a margin of `2 * passo + width` around the picture. I return early when the video has no width or height. Because of this the tests need a real picture height, or every node would fall off. The failing-node colour moves from palette 12 to a magenta one, and a test should confirm it differs from every band colour.